The sources don't match the project's formatting style. Some constructors are spread over several lines when they would fit on one. Some conditions run past the column limit. Elsewhere, include order and lambda-argument layout drift from file to file. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In the XML walk file, the `ParserWalk` constructor takes five lines even though its initializer list fits on one line within the limit. Two conditions overflow the column limit. One is the hex/decimal digit check inside the character-reference loop. The other is the `startsWith` chain for `version`, `encoding` and `standalone` in the XML declaration handling. The formatter wants the short constructor collapsed. It wants the ternary split before the colon and the `||` chain broken before the operator. These are purely whitespace edits. The tokens, the `static_cast<unsigned char>` guards and the loop bounds stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the same pass also touches other files. It sorts includes, moves the `*`/`&` alignment to the name, puts lambda arguments on their own lines, and wraps long test data rows. I'm not restructuring anything by hand, because that would mix logic changes into a formatting commit. No new test is needed. The existing parser and data-center tests should pass unchanged, and that confirms behaviour is identical. A formatter check in CI would probably keep this from drifting again.